Saving a problem file writes its temporary file under a system-generated "VRS…" name. Every other save uses the target's own name plus ".vr~". If a save is killed, the leftover file should be recognisable as belonging to the file it was replacing, and named the same way everywhere.

Today BeginSafeSave builds its temporary name from the path plus a function-local static suffix, ".vr~". That suffix lives inside the function. WriteProblemTo has no way to reach it, so it takes its own route: it strips the path back to the folder and asks GetTempFileNameA for a "VRS"-prefixed unique name. A file left behind by a kill then says nothing about what it belonged to. I want one suffix shared by both, so I move it to a file-scope constant, kSaveTemporarySuffix, declared extern in the header with an explicit size of 5. That lets callers size buffers with sizeof.

In WriteProblemTo I drop the folder parsing and the GetTempFileNameA error branch. I size the buffer as kPathSize plus the suffix size and snprintf the path and suffix into it. A name too long for the system then fails at OpenFileHandle, which reports its own message. A test should check that a problem save writes "<path>.vr~" and that it replaces the old file.